A report that is launched only from a button in the order window, and that appears in no menu or list, is not checked against the user's own right for that report when it is asked for as a report run. A group that refuses the report in its rights should get the no-right answer. A group with no row for it should still be able to run it. Today the server can't be trusted to honour a refusal for reports that only a window button reaches, which defeats the group's rights.

The run-rights test builds groups in Company(). BOB's NORUN group refuses one entry for each run kind: report 1, document -6, export 9, routine 6, plus the registers' windows. DAN's group grants every entry except the invoice windows. The test checks that a run is served only when the menus would offer it, and that a document run sent under the report code is still asked as a document. No case yet covers a report that no list names. The server probably decides report runs by finding the report in the menu lists, so a report outside them has no entry to match and is not looked up in the group's own right table. I want such a report to fall back to its own right row: a refusal counts, and having no row means it is allowed.

The likely alternatives are wrong. Refusing every unlisted report would break the order window's button for users who are allowed to run it. Serving every unlisted report would ignore a refusal the admin set on purpose. So the server-side fix, which is in another file, needs to consult the right row directly. I still need to look at how the report-run handler looks reports up.

For the test, I add a constant for report 110, which the order window's button runs and no list names. I add a refusal row of kind 4 for it to NORUN and note it in the comment on the groups. Then I assert two things. BOB's ReqReportRun for 110 returns TextNoRight. DAN's request for 110 produces pushes greater than 0, which shows the absence of a row still lets the report run.